Computing end-of-year shares for every associate in one walk is slow: each associate reloads the movement list and re-reads the situation date from the dossier record. Over a full list this should happen once per walk, giving the same results as computing one associate at a time.

Today PartsFinExerciceAssocie calls CumulerMouvementsAssocie(module, id, 0, 0) for each associate. That probably loads the movements and asks the environment for GetDateSituation on every call, and etapeFinExercice calls it once per row. I plan a small callable, FinExerciceParcours, built from the module. Its constructor calls ChargerMouvements once, keeps a pointer to the EtatMouvements and builds the Exclusions from the date with 0, 0. Its operator() then only sums one associate's details with CumulerDetails. PartsFinExerciceAssocie becomes a one-shot use of it, so there is a single code path. The object is only valid while nobody changes the movements or the date, so I keep it to one walk and do not cache it on the module.

In AttacherServicesAssocies, etapeFinExercice still builds a fresh object for each row, because a session may edit movements between rows. A new preparerFinExercice builds one object and returns a step that reuses it for the whole walk. Since loading now runs once per walk, I am also making LireListeMouvParts put each detail row straight into its movement's set by AutoID, with no side map of detail sets. Rows of undated movements are dropped, as before. Tests should check that walk results equal per-row results, and that after a movement changes the per-row step sees the new value.